On a badly failing card the map can grow to millions of blocks, and saving it means first building its whole text in memory and then writing that in one go. The map should be writable piece by piece while keeping the guarantee that a crash leaves either the old map or the new one on disk.

Today the header offers two things. ReadMapFile returns a MapFileRead that is either missing, a parsed map, or a refusal with its reason. ReplaceFileAtomically takes one finished std::string, writes it to "<map>.tmp", fsyncs it, renames it over the map and flushes the folder. For a huge map the caller has to build that string first. I will add a second overload whose caller gets a sink and pushes string_views through it. The sink returns false when WriteAll fails, and the writer returns false when it could not finish. The string overload becomes a one-line wrapper around it, so the fsync, rename and unlink path exists only once. I am keeping the writing in this function rather than letting callers open their own files, because the temporary-file and rename steps are the whole point.

When the writer gives up without a failed write, errno may tell nothing, so I fall back to errno, then EIO, and still unlink the temporary file. Reading maps moves out of this header, and kMaxMapFileBytes goes with it; where they land, probably beside the map text code in storage, still needs a look. Every caller and test that uses ReadMapFile must pick up the new include. Tests should pin down three cases. A writer that fails halfway leaves the old map untouched and no .tmp file behind, and gives a nonzero error. Pieces are concatenated exactly. The string overload behaves as before.